Two gaps in the material-law behaviour need fixing and locking down by tests. When a three-dimensional law such as GetStressFromIsotropicViscoElasticity refuses a stress layout, the error report should record which layout was refused (the ntens and ndi values it received), not just the error code. Separately, the endochrone visco-plastic law must write exactly its six stresses and its 42 state variables, with the last branch's shear component filled in, and nothing beyond either array.

Today the refusal path in the three-dimensional laws yields error code -2 and leaves stress[0] at zero, and the existing test checks only that. It is hard to diagnose a refusal from -2 alone, so the handler should also record the offending layout. I want the integer error values in errorhandling::errintv to hold exactly two entries, ntens first and ndi second. With the test's input, that means 4 and 3. The code that sets the error probably needs to fill that vector before it returns. I also want to check the size, so stale values from an earlier error cannot slip through.

For EndochroneViscoPlasticity my worry is indexing in the stress and state arrays. It could write past six stresses, or past nstatev, or skip the final slot of the last branch. With 42 state values I read the layout as probably seven branches of six components. In that case index 39 is the last branch's 12 shear component, and an off-by-one in the branch loop or the component order would show up there first. I will confirm that layout in the routine itself before relying on the index.

The test should use a strain that has a nonzero 11 and a nonzero 12 component, so the shear state really changes. It should allocate one spare slot after each array and fill it with a guard value of 7.0. After one step with dt of 1.0, it should check that both guards are untouched, that statev[39] is nonzero, and that status() reports 0. Any fix in the routine should keep those properties.